Several WMI mappers each carry their own small helper for reading a method's in-parameters or instance properties: "read a number, or 0 if absent", "read text, or empty", "read a flag". The guard tour mapper has its own 64-bit variant for LaunchTour's BadgeID and MonStationID. These copies differ slightly and invite drift. The mappers should read such values through one common, shared rule, so that a missing parameter behaves the same everywhere.

In this mapper, LaunchTour reads the tour ID from the instance with WMIHelper::GetNumber and fails with WBEM_E_FAILED if that read fails. BadgeID and MonStationID come through a file-local OptionalNumber64. That helper returns 0 when inParams is null or the client left the value unset. MonStationID is then narrowed to LONG with a static_cast. The Portavere mapper has NumberOrZero and TextOrEmpty, and the visit mappers have NumberOf, TextOf and IsTrue, all doing the same job. I am moving them to one shared CWmipMethodParameters header, with Number, Number64, Text and IsTrue. That way "no value reads as 0 or empty" is defined once. The other option is to keep the local copies in step with each other, which is exactly how they drift.

The edge case is a null inParams. OptionalNumber64 guards against it, so the shared Number64 has to guard against it too, or LaunchTour would hand a null object to WMIHelper. Some of the visit-mapper copies had no null check and call the shared Number on an instance instead, so the guard costs them nothing. The mandatory ID read stays as it is, because a failed read there must still fail the call rather than quietly become 0. A test should call LaunchTour with null inParams and with BadgeID or MonStationID missing, and expect both to read as 0. It should also give a full 64-bit BadgeID and check that the value arrives intact.